The x-ray settings dialog code, its storage code and its tests don't match the formatting the project's formatter would produce. There are hand-aligned initializer tables, an overlong string line in a test, unaligned trailing comments and a boolean chain packed two calls per line. The files should be reformatted to the formatter's output with no change in behaviour, so that formatting checks and later diffs stay clean.

These sources were laid out by hand. In the dialog test, the `before` string in the cancel test sits on one long line after `const std::string before =`, and the `ParseDialogInteger` cases array is packed six to a row with ad hoc padding. `LoadTexts` pads its key pairs to a wider column than the formatter uses. The trailing comment on `autoDark` doesn't line up with its neighbours, and `StoreXraySettings` puts two `WriteIniInt` calls on some lines. None of this is wrong in itself. It is just not what the formatter emits, so running it would rewrite these spots in whatever unrelated change touched them next. The simplest fix is to run the formatter over these files and accept its output rather than hand-tune the layout.

I have to make sure the result is purely cosmetic. The `before` literal has to stay a single literal moved to a continuation line, not split, so the bytes the cancel test compares are unchanged. The cases table must keep every pair and its order, including `{"99999999999", 2147483647}` and the empty-optional entries. The `&&` chain in `StoreXraySettings` keeps the same call order, so short-circuiting and which keys get written stay the same. The `LoadTexts` key list keeps the same id/key pairs. No new test is needed. The existing tests should pass untouched, and a clean formatter check over these files confirms the work.